When the whole workspace read is already in hand, the tree fills in back-to-back slices and the window's own timers barely get a turn until the fill ends. Repaints, animations and anything else driven by a timer stall for the length of a large fill, so the window looks frozen even though each slice is short. Timers that fall due while a slice runs should fire before the next slice begins, however many nodes are still waiting to be built.

The fill builds the pending classes in time-boxed slices and schedules the next slice after each one. In the case where `JoinRead` has moved every class into the pending list at once, there is always more work, so a new slice is always ready. The next slice's turn is probably queued as a zero-interval timer. Qt treats that as a posted event, and posted events are handled before timers that became due in the meantime. The result is that the slices starve every other timer in the window.

I plan to give the next slice a real interval of at least a millisecond. A zero-length wait or a direct repost would keep the starvation. I also want the slice budget to count the layout that each insert triggers, with a floor on how much building a slice does so it still makes progress as the rows grow. This should cost little in throughput, and it lets due timers run between any two inserts. The fill's batching and its order must stay as they are.

The test needs the worst case. It stores 2000 classes, releases the hold, and calls `JoinRead` so that every node is pending together. It starts a 1 ms precise timer that counts ticks. At each `rowsInserted` on the root it records the tick count, ignoring inserts under other parents. Once all 2000 rows are in, the test asserts there were at least three inserts so the result means something. Each insert must come after strictly more ticks than the one before, and the names must still match the stored order.